ChordPro comments written with a blank after the name, as many songbooks do ("{c Chorus}", "{comment Bridge}"), are not recognised as comments today and fall through as unknown directives. They should be treated like the colon forms, so these songs show their comments.

Right now kCommentPrefixes holds only "comment:" with a minimum length of 9 and "c:" with a minimum of 3. A directive counts as a comment only when it starts with one of those prefixes and is at least that long, so "{c Chorus}" has no match and is classed as other. The straightforward fix is to add "comment " and "c " as blank-separated twins, with the same minimum lengths as their colon forms. That reuses the existing prefix-and-length matching instead of adding a separate rule for whitespace, and the comment above the table should say that a blank works too.

The edge cases need care. "{c }" is only two characters, below the minimum of 3, so it stays other and never becomes an empty comment. "{cx y}" starts with neither prefix and must stay other. A double blank, as in "{comment  Bridge}", should still give the value 'Bridge', so the test pins down that the extra space does not end up in the value. The test covers all four cases in one input.